The engine's built-in control registration is an empty stub, so no control types are available. A layout that asks for a "PANEL" or "PROGRESSBAR" gets nothing back. The panel and progress bar should be creatable by those type names, starting with just these two.

Right now RegisterBuiltinControls casts its IControls argument to void and returns, so it registers nothing. The comment above it lists the engine's control types in registration order, starting with "PANEL". It also spells out the expected form: one RegisterControl line per type using GuiControlCreator<T>::Create, plus the include for that class. I'm following that pattern and adding only PANEL and PROGRESSBAR for now, with includes for CGuiPanel and CGuiProgressBar from the gui/controls headers. I won't invent a separate registration mechanism, because the comment already sets the convention and later types can be added the same way.

The remaining types in the list still need a look. They should go in later in the documented order, and the registration order may matter for the other types. A test should check that, after the call, creating by "PANEL" and by "PROGRESSBAR" gives CGuiPanel and CGuiProgressBar instances. It should also check that an unregistered name still fails the way the controls system normally reports a miss.